A fleet configure request audits its write only after the router answers. If the agent is stopped while a fleet router still holds back its answer past the shutdown grace, the write goes to the router but may leave no audit entry. The managed router's power and image writes need the same guarantee. Every router write started this way should end up with exactly one audit entry, even when a shutdown overtakes it.

Today handleFleetConfigure calls found.client->Configure(*ops) first and calls recordAuditFull with "fleet-configure", the router id, the operation count and the outcome only after it returns. A stop that ends the process inside that call therefore never writes the entry. I want the write registered before the router call, in the same registry of in-flight router writes that the shutdown can see. The shutdown then writes the owed entry itself if the router has not answered by the end of the grace. When the answer arrives first, finishing the write records it as usual. So the handler takes a RouterWrites pointer, which may be null, and the route table passes writes.get() the same way it does for power and image.

The audit callback captures store, the request and found by reference, and the "N operation(s)" detail is built into a vector before registration. It stays owned by the handler, not copied into each call. The operations are never put in the entry, because they may carry secrets. Only their number goes in. I keep the 502 and success replies the same. An empty or bad op list still returns early with no write registered, because operationListOr400 runs first. The stop-audit test should gain a fleet-router case. A double holds the configure answer past the grace, and the test checks that exactly one fleet-configure entry exists.